Writing the crash-recovery copy of a modified chart happens on the interface thread, so with a large chart or a slow disk every automatic copy can stall editing. The write should happen in the background while the chart stays responsive. Once a chart is saved or replaced and its copy removed, a background write that was already pending must never bring that outdated copy back.

Today `RecoveryScheduler::write` calls `ChartDocument::updateRecoveryCopy`, which goes to `RecoveryStore::writeCopy`. That call builds the description, serialises the chart with `ChartCopyBytes`, and writes both files with `WriteFileSafely`, all on the calling thread. I can't simply move `writeCopy` onto a worker thread, because it reads the `Tournament`, which belongs to the interface thread. So I split it in two. `snapshot` captures the chart bytes and the encoded description on the chart's thread. `write` does only the file work and can run anywhere. `writeCopy` stays as the two steps chained, so `updateRecoveryCopy` keeps working.

A mutex alone is not enough. A snapshot taken before a save could still be written after the save's `removeCopy`, and the stale copy would reappear. To prevent that, `removeCopy` bumps a generation counter under `writing_`, and the snapshot records the generation it saw. `write` treats a mismatch as success with nothing done. `removeCopy` takes the same lock, so it also waits for any write already in progress.

On the scheduler side, I coalesce triggers that arrive during a write with `writeAgain_`. The worker reports back through a queued call, and the destructor joins the worker. Tests should cover these cases: a snapshot taken before a removal leaves no files and returns true; a snapshot taken after a removal is written; and an unmodified chart removes the copy instead of producing a snapshot.